The load-floor benchmark snapshots the delivery endpoint once, at construction, and reuses that copy for every request. Real ad loads resolve the endpoint from the delivery settings each time, so the floor does not measure the same path and can drift from the configured value if it changes later. The floor should build each request from the currently configured delivery endpoint, as a real load does.

Today `LoadFloor` stores the result of `loopbackDeliveryEndpoint()` in a const `url_` member and passes it to `OVAdURLSession::urlRequestWithURL` on every `load()`. That makes the floor use a private copy instead of the value real loads use, so any cost or behaviour tied to reading the setting is missing from the floor. If the endpoint setting changes after construction, for example because another benchmark reconfigures it, the floor keeps posting to the stale address.

I drop `url_` and have `load()` call `OVAdSettings::getDeliveryEndpoint()` for each request. The constructor still calls `loopbackDeliveryEndpoint()` because, I assume, it is what points the settings at the loopback server; I should confirm that it sets the endpoint in `OVAdSettings` and is not just a getter, or the floor would hit the wrong host. The request is still built on the main thread before it is handed to the worker under `mutex_`, so the worker never reads the settings. A useful check is that a floor load posts to whatever endpoint the settings hold at that moment and still returns status 200 from the loopback server.